When a link is rendered as a LINE button, its URL is run through the repair step twice: once to decide that the link is a button, and again when the link's text is closed. The second pass repeats work already done and assumes it will succeed again. The URI chosen at decision time should be the one the button ends up with.

At present, link_reading calls repair_uri only to test whether the link can become a button, and then drops the result. Later, end_link calls repair_uri on the same link.url again and dereferences it without a check, trusting that the second call gives the same answer. That is repeated work, and it quietly depends on repair_uri being deterministic and on link.url being the same at both points. I want to keep the repaired URI from the moment of the decision. Links can nest, so inner links open and close between a button's begin and end. A single saved field would be overwritten by them. A stack of strings on the builder fits this: link_reading pushes, end_link pops the top. For that to work, link_reading can no longer be const, and end_link no longer needs its link argument.

This probably assumes end_link is called exactly once for each reading that returned Button, and in reverse order of those readings. The caller needs a look to confirm that. A test should nest a link inside a button link and check that each button keeps its own URI.